Calibrating photo regions against a grey-card neutral reference currently accepts any finite Y above 0, including values over 100 that cannot be a real reflectance luminance. Such a reference should be rejected with a clear message, so bad calibration input fails early.

Right now PhotoRegions::calibrate checks the GreyCardAt reference by requiring card.y > 0 and finite, and card.radius >= 0 and finite. On failure it sets out.message and returns. A Y of 250 passes and is used as the NeutralReference luminance, which probably skews whatever scaling is derived from it. I want the bound to be 0 < y ≤ 100. I'll write it as the positive form !(card.y > 0 && card.y <= 100), so NaN still fails. Infinity now falls outside the upper bound, so the separate std::isfinite(card.y) test becomes redundant and I can drop it. The radius checks stay as they are.

The message should name the new limit: "a Y above 0 and at most 100". Callers or tests that match the old message text will need a look. Tests should pin y = 100 as accepted, and 100.0001, infinity, NaN and 0 as rejected with that message.